The four small parameter dialogs — Energize Time, Event IP & Port, Get LOG Port and Daylight Savings — have no test that checks their templates field by field. The tests for this file check the date rule that backs the daylight-savings dialog, but not the layout itself. A control id, caption, size or style could drift without anyone noticing. An edit with the wrong id would feed the wrong value into the command sent to the door. I want each dialog checked against a written table of literal values: resource number, caption, size, font, system menu, and every control in order.

Today this test file includes the parameter dialog header and checks the DST date validation, walking every day of a year against the calendar rule. Nothing pins the templates returned by EnergizeTimeTemplate, EventIpPortTemplate, GetLogPortTemplate and DayLightSavingsTemplate. Those templates are plain data. Because nothing checks them, a changed id such as 1092 versus 1093, a swapped OK/Cancel position, or a lost AutoHScroll would pass silently. The ids matter most, because the code reading the edits probably looks them up by number.

The monitor dialog's tests are getting the same kind of table, with literal ids and a row per control, compared through a shared helper header, support/TemplateRows.h. That header gives a TemplateRow shape and an ExpectControls comparison. I'll include it here too rather than write a second comparer. That way both files read the same way, and a failing row reports the same fields.

The obvious alternative is four separate TEST bodies, one per dialog. Instead I'll write one table of ParameterLayout entries. Each entry holds a name, a pointer to the factory function, the resource id, the caption, cx and cy, and the expected controls. One test loops over the table with a SCOPED_TRACE of the name, so a failure says which dialog broke. The checks common to all four go in the loop: the "MS Shell Dlg" font at point size 8, systemMenu set, and an empty menu. The values are literals on purpose. If I computed them from the same constants the code uses, the test would drift along with the code and never catch anything.

The edits in the three network and DST dialogs all share Center|AutoHScroll. A named constant, CentredScrolling, keeps those rows readable. The Energize Time edit is Left|AutoHScroll, and the right-aligned labels carry Style::Right, so those stay spelled out. Static labels use -1 as their id, matching how the monitor table writes them.

There are details worth getting exactly right. In the daylight-savings dialog the edit ids do not run in visual order. Begin date is 1092, begin time 1095, end date 1094 and end time 1096, so row order and id order differ, and the table has to follow the template's control order. The OK button is not always on the left. Energize Time puts OK at x 69 and Cancel at 7, while the other three put OK first. The Daylight Savings Cancel button is 52 wide, not 50. The label texts keep their trailing spaces, such as "Port: " and "Event IP: ".

The test should fix each dialog's resource number (153, 157, 159, 154), caption, dialog size, and every control's id, kind, text, rectangle and style. I'm assuming ExpectControls also checks that the number of controls matches, so an extra or missing control fails too. I still need to look at the helper to confirm that. Nothing in the dialogs' own code needs to change. The new include is the only other edit to this file.